The relighting window functions currently end the whole program when the basis tables cannot be grown or an accumulation buffer cannot be allocated. Callers such as a viewer, the tests and the fuzzer have no chance to react. These failures should be reported back to the caller, and every caller should check the result instead of losing it.

Today, RelightWindowDirectional and RelightWindowSeveral return nothing. The helpers beneath them call FatalIfError or Fatal, for example when EnsureShBands fails or the "[ReconWMultDirLight]: no memory for buf" allocation fails, and that kills the process. I am turning those helpers and the image loops into functions that return Status and pass the first failure upward. An unusable window, where WindowPixelsFit is false, still returns early but now reports Ok. After this, every caller has a Status it must not drop, and this fuzzer harness is one of those callers.

In the fuzzer, simply discarding the result would hide a real regression. Here the tables are grown to the file's own lcnt, and terms is lcnt squared, so nothing in these calls should be able to fail. A failure there is therefore an invariant violation. I abort on it so the fuzzer reports it as a crash instead of letting it pass silently. The unit tests should assert ok() on the same calls in the same way.